The end-to-end test that cancels a real unwrap partway through is timing-dependent. It cancels a fixed 30 ms after the run starts, so on a slow or loaded machine the cancel can land before any progress has been shown, and the test then checks a different situation than intended. Tests need a way to cancel once the run reaches a chosen point, however fast the machine is.

Today RunThread only knows one cancel trigger: with a non-negative `cancelAfter`, it calls `thread->Terminate()` once `now - started` reaches that delay, provided no cancel was sent yet and no finish has happened. The time limit uses the same path. A wall-clock delay says nothing about how far the thread has got. The cancel test in another file wants the unwrap stopped after progress has been shown, and 30 ms is only a guess at that. On a loaded machine the guess can be wrong. I would rather not raise the delay, since a longer delay only moves the race and could let the run finish before the cancel lands.

So I'll add an optional `cancelWhen` predicate as a trailing parameter that defaults to empty. It is folded into the same `due` check, so it is evaluated in the polling loop between synchronized calls. The existing guards against a second Terminate or a cancel after the finish stay as they are. Existing callers keep their behaviour. The cancel test then passes -1 for the delay, 600 s for the limit, and a predicate `lastShown > 0`. It should still expect one finish, a cancelled run and no result.